The boleto report runs through its query once, front to back, but the query caches every row it reads. A large batch of boletos therefore sits in memory whole. I want a way to mark a query as forward-only before opening it, so that rows are read straight into the fields and not kept.

The report must see no difference:
- first() after the last row starts over from the top.
- The record count leaves the current row where it is.
- is_empty and eof behave as they do now.
- At end of data the fields keep the last row.
- An empty result leaves the fields null.

Today `open()` opens the cursor and immediately calls `fetch_row()`. That function decodes every column through `convert_to` and pushes the row onto `rows_`, and `load_current()` then copies the row at `position_` into the fields. `next()` fetches one more row when it has run past the cache. `first()` resets `position_` to 0, and `record_count()` simply drains the cursor into `rows_`. Every row ever read stays in that vector until `close()`. For a report that only walks forward, the cache buys nothing and grows with the size of the batch.

I will add a forward-only mode. The query stores the flag, and `open()` copies it into `reading_forward_`, so changing the setting mid-read does not mix the two paths. To keep one copy of the decoding, I split `fetch_row()` into three parts:
- `fetch_next()` does the raw `fetchNext` and releases the result set at the end.
- `column_value()` converts one field.
- `fetch_row()` keeps caching, while a new `fetch_into_fields()` writes straight into the fields with `set_value`.

Opening the cursor moves into its own `open_cursor()`, because `first()` has to do it again. In forward mode, `next()` bumps `position_` when a row arrives and otherwise just sets `eof_`. The fields are untouched in that case, so the last row stays, which matches the cached path's behaviour.

`first()` cannot go back without a cache. I therefore re-run the statement: release the live result set if there is one, then call `open_cursor()`. When `position_` is still 0, nothing has been read past the first row and it is already in the fields, so I return early. This matters because the report probably calls `first()` right after `open()`, and re-executing there would be wasted work.

`record_count()` is the awkward part. Draining the cursor, as the cached path does, would move the fields off the current row and lose rows that can't be re-read. I considered wrapping the SQL in a count query. Instead I prepare a second statement from `sql_text()` on the same attachment and transaction and fetch it to the end without decoding anything. I cache the result in `counted_` so repeated calls cost nothing. `counted_` is reset on `open()` and `close()`. Two things still need a look:
- Whether the local `Cursor` releases its statement and result set when it goes out of scope.
- Whether the second run sees the same rows as the first; it probably does, since it uses the same transaction.

For the empty case, I track `empty_` separately because `rows_` no longer tells us anything. When the first fetch finds no row, `clear_values()` leaves the fields null. `is_empty()` returns false when closed, as now, and `close()` resets `empty_` to true. `first()` on an empty forward query returns early with `eof_` still true. `first()` on a closed query still fails with the existing message.

Outside the query, the boleto layout form turns the mode on for `qryBoleto` after declaring its fields. The test should pin down:
- `first()` right after open keeps row 1.
- `record_count()` mid-read returns 3 and leaves row 2 in the fields.
- A null varchar reads as null.
- After eof the last row stays, and a further `next()` is harmless.
- `first()` after eof restarts, and a full loop sees 1, 2, 3.
- An empty result is empty, at eof, with null fields and a count of 0.
- After close, `is_empty()` is false, the count is 0, and `first()` throws `DatabaseError`.